Flat rectangular masks are the most common case for border-aware erosion and dilation, and small squares like 3×3 and 5×5 need to run faster. Right now they go through the general chord machinery: a table build per row, then a separate combine over the mask rows. That does the per-row work twice and leaves speed unused. Full-rectangle masks should get a quicker route, and the results must match a plain per-pixel window minimum or maximum exactly. This includes replicated borders, row widths that are not a whole number of vectors, and float NaN, -0 and -inf values.

For every mask, morph_chord_pass currently builds the chord table for output row 0, emits it, and then rolls one image row into the table and emits again for each later row. Each image row's run extrema are written into the table's ladder rows by one pass. A second pass, morph_rows_reduce, reads them back and reduces across the chord rows. For a full rectangle every chord has the same x and length, and one chord sits on every mask row. So the work is simply a Len-pixel window per image row and an M-row reduction. Those two passes could be fused so that each freshly computed window is stored and combined while it is still in registers.

I will add morph_rect_length to detect the shape. It returns a length only when count equals maxY - minY + 1, every chord starts at minX, all lengths are equal, and the y values step by one. In every other case it returns 0 and the general path runs unchanged. The fused pass keeps a ring of M row pointers over the last ladder entry of each table row. It returns false and writes nothing when the width is below one vector, which lets the caller fall back cleanly. To cover a tail, the last vector is placed at len - n and overlaps the one before it. That only works if every step is idempotent, and min and max are. It still needs a look whether that overlap rereads ring slots that were already overwritten earlier in the same row. I plan to handle only a few fixed lengths and heights, with 3 and 5 in mind, and let everything else fall through. With the fused path handling the common squares, I can cut the other specialisations down to the 3 case: morph_rows_reduce's fixed counts 2 and 4, and the 2- and 5-pixel ladders in ladder_windows. That keeps code size in check.

Floats need NaN to propagate and -0 versus +0 to be handled the same way morph_pick handles them in the general path. If the reduction order changes, the result must stay bit-identical.

The test should run 3×3 and 5×5 on a width of 16 and a width of 37, for dilate and erode, with replicated borders. It should compare every pixel against a brute-force window computed with clamp_index and ieee_pick, and compare with `same` so NaN and -0 are checked. Types to cover are 8u, 16u, 16s and 32f with one channel, plus 8u C3 and 32f C4.